Choosing "ヘルプ" → "バージョン情報" in the main window should open the version-information dialog. It should show the program's name, version, build date, licence and a short description of what the program does, so users can tell which build they are running. The small icon in the title bar also looks soft, because it is the large icon scaled down. It should use the image drawn for the small size, with a sensible fallback when the executable has no icon.

In onFrameCommand, the zoom commands and runExchangeCommand are handled explicitly. Anything else, probably including IDM_ABOUT, falls through to DefWindowProcW. I want a help module with runHelpCommand(frame, id), consulted just before the exchange commands. It takes the frame so the dialog has an owner and is modal to it. It returns whether it consumed the id, so every other command still reaches runExchangeCommand unchanged. The dialog's resource needs named controls for its texts: IDC_ABOUT_NAME, VERSION, BUILD_DATE, LICENCE and DESCRIPTION. The help code fills them when the dialog opens, so none of these values is hard-coded in the resource. That code and the dialog template still need writing and a check.

For the icon, registerPaneClass loads IDI_NUMPL with LoadIconW, which yields the large-size image, and then sets hIconSm to that same handle. Windows therefore shrinks it for the caption. I keep hIcon as is, including its IDI_APPLICATION fallback. For hIconSm I call LoadImageW at SM_CXSMICON by SM_CYSMICON so the small frame in the resource is picked. If that returns null, for example when the executable carries no icon, I fall back to hIcon. The flags are 0, so the handle is not shared. Since it lives as long as the class, one per registration is acceptable. The panes register through the same function, so they get the small image too, which is harmless. Tests should pin down two things. IDM_ABOUT is consumed while other ids still reach the exchange handler. The missing-resource path still yields non-null icons.